The unit tests for the UI's listener array have become hard to read. Every test declares its own named listeners and adds them one at a time or in loops, so the reader has to rebuild each array's contents in their head before the expectations make sense. The removal-search test repeats three near-identical blocks. I want the same behaviour covered, with the array's contents and the expected calls both written as short strings. The search-start rule for removal should read as a table of cases, and it should gain one more case where the search starts and finds the match without wrapping.

Today each test builds `Named` objects as locals (`a`, `b`, `twice`, `other` and so on) and adds their addresses by hand or in `for` loops over an index or a list of addresses. The results are already checked as strings, because `pass` concatenates the names of the listeners a notify pass calls. The inputs, though, are spread across many lines. The removal test is the worst case. It builds three separate arrays to show that beyond ten entries the search starts at `count * 3 / 4` and wraps, while with ten or fewer it starts at the front. The reader has to count loop iterations to see which index each `twice` lands on.

I plan to describe inputs the same way as outputs, as a string of letters. For that I need every letter to map to one stable listener, so that repeating a letter gives the same pointer, which is how duplicates get expressed. A function-local static `std::map<char, Named>` does this. Map nodes never move on insertion, so a pointer handed out for 'a' stays valid for the whole run and matches the pointer used in any later test. Sharing listeners across tests is harmless because `ListenerArray` only stores pointers and never owns them. A small fill helper then adds one listener per letter in order. A type alias keeps `ListenerArray<Named>` out of every declaration.

With that in place, the removal test becomes a loop over pairs of input letters and expected remainder, each removing `x` once. The first case has x, nine o's and x: eleven entries, so the search starts at 8 and reaches the trailing x. The second has x, eight o's and x: ten entries, so it starts at the front and takes the leading x. The third has x followed by eleven o's: twelve entries, starting at 9, finding nothing and wrapping round to index 0. I am adding a fourth case: seven o's, then x, three o's and x. That is twelve entries with the search starting at 9, and it shows the trailing x being taken even though an earlier x exists below the start. Streaming `letters` into each expectation identifies the failing row, since one loop now carries all the cases.

The nested-pass test can call `pass(array)` inside the outer callback instead of hand-writing an inner notify. This keeps the bracketed trace. I will move its explanatory comment above the test, next to the one on the removal test. In the clear test I check `getCount()` before running a pass. The capacity test should still see capacity 0 before any adds and 8 after five duplicates of 'a'.

I am not changing the assertions themselves. The expected strings "ab", "abL", "aL", "ab[bcd]cd" and the clear-during-a-pass expectations stay as they are. Only the way each array is built changes. The nested and late-add tests compare callback arguments against `the('a')`-style lookups instead of local addresses. This works because the lookup returns the same pointer each time.

The tests should still pin down the following. Duplicates are allowed and capacity grows from four by doubling. A pass skips slots cleared during it, and a listener added during a pass is called from the next pass on. `remove` reports false for an entry already gone. The three-quarter start applies only beyond ten entries and wraps round. A nested pass loses no listener. `clear` empties the array even with duplicates beyond ten and during a pass.